The start folder is held as Qt text. A folder whose name is not valid UTF-8, such as a CP932-named folder on disk, can therefore be garbled when it is saved, restored or typed back into the options dialog. It should keep the exact on-disk bytes from end to end, while still showing readably.

In MainForm::OptionSettings, the restore path runs the stored directory through PathUtil::LongPathName and then wraps the result in QString::fromStdString. The save path turns startFolder_ back with toStdString. Each of those hops is a chance to mangle bytes that are not UTF-8. The fix is to keep startFolder_ as a std::string holding the on-disk bytes, matching folderExchange(), which now returns std::string&, and OptionForm, which now takes std::string&. Then both branches assign directly, with no conversion. Display conversion belongs only where text meets a widget, and FolderBox already handles that.

The header's member type, startFolder()/setStartFolder, and whatever passes startFolder_ to OptionForm all have to follow the new type. LongPathName probably already returns std::string, but that still needs a check. Tests should pin down that startFolder() equals fs::current_path().string() on first start. They should also check that a folder set with setStartFolder survives a save and reload byte-for-byte.